The XML export writes byte columns such as VARBINARY, and text values holding characters XML 1.0 leaves out, straight into attributes. The result is a malformed document that loses the bytes. Such values should come out readable and well-formed, and read back byte for byte. The shared export test fixture needs to reflect this.

In the shared export fixture, Columns() builds each SExportColumn from a name and a MySQL field type number and sets nothing else. That leaves the fixture's raw varbinary(8) column looking like any other text-like column. The column struct is gaining a bBinary flag meant to carry what the result's description says: the values are bytes (BINARY, BLOB, BIT, GEOMETRY). For the fixture to exercise the hex path in XML, the raw column has to carry that flag. I set it by comparing the name with "raw". That comparison needs std::string_view, since name is a const char*. I also note in the column comment that raw is bytes.

I don't infer binary from the field type. 253 is shared by varchar and varbinary, so the type alone can't tell them apart. That is exactly why the flag exists. The read-back test then expects the raw values as bytes only for file type 2 (XML). Other formats keep using ReadBack with the text-like check. The test should pin down that the XML fixture round-trips the varbinary bytes exactly, and that the other columns are unchanged.